The main window and its form read and write settings and other programs' registry keys through hidden global helpers, so tests cannot swap in fake stores. The frame should instead receive the settings store and the registry reader from whoever creates it, along with the dialogs.

At present CMainFrame takes only IUserDialogs and builds CTessaryView with it alone. The view then pulls external paths through the free LoadExternalPaths helper and keeps the working folder and paths as loose public fields. Both the profile and the registry are reached implicitly, with nothing a caller can supply. The view is being changed to take an ISettingsStore and an IRegistryStore and hand them to a workspace object, so the frame has to accept both and pass them through. I could let the frame create default stores itself, but that would just move the hidden dependency up one level. Threading them through explicit references keeps the choice with whoever builds the window.

The header needs forward declarations for the two interfaces in namespace tessary. Explicit can go, since the constructor no longer takes a single argument. Every caller of CMainFrame probably has to change: the application entry point and the tests. The RunPathSetupDialog stub now takes the same two stores. A test should build the frame with fake stores and confirm that the initial update reads the external paths from the fake registry.